The converter cannot read or write the PC-98 DIM and NFD disk image formats. Users with those images cannot convert them. Both should be supported in both directions. Every error that lists the formats must also name dim and nfd, so users know they can choose them with --from or --to.

Today choose_format takes the option if one is given, or else the path, and passes it to find_d88_file_format. On a negative result it prints one of two messages, and both list "d88, imd, hdm, fdi or hfe". The format enum is growing D88_FILE_DIM and D88_FILE_NFD, and NFD gets its own readers and writers, so these hard-coded lists become stale. A user who mistypes --to would never learn that dim or nfd exist. I could build the list at run time from d88_file_format_name over D88_FILE_FORMAT_COUNT. Editing the two strings to "d88, imd, hdm, fdi, hfe, dim or nfd" is simpler and keeps the wording exact.

Nothing else in choose_format changes, and the return value still comes straight from the lookup. The command tests that compare these messages word for word need updating for both the unknown --to name and the raw.2d extension case. The lookup itself probably also needs "dim" and "nfd" as names and extensions; that still needs a look.